Reading whole files into the heap goes through plain malloc, so large buffers land in ordinary small pages and the TLB pays for it when they are scanned. Large heap buffers should be backed by huge pages where the system supports them, while free() still releases them.

Right now reserve_heap in the stdlib helpers just calls std::malloc, so a multi-megabyte file buffer gets whatever pages the allocator hands out. The platform layer already knows about huge pages through HUGE_PAGE and MADV_HUGEPAGE, but only for its own page mappings. Those page helpers return memory that must be unmapped, and callers of reserve_heap release memory with free(). So I need a heap allocation in the platform file that stays free()-compatible: posix_memalign aligned to HUGE_PAGE for anything at least that big, then madvise(MADV_HUGEPAGE) over the whole-huge-page prefix only, size rounded down with ~(HUGE_PAGE - 1).

Below HUGE_PAGE it falls back to std::malloc, since aligning small buffers only wastes memory. posix_memalign failure returns nullptr, as malloc would. The madvise call is skipped when MADV_HUGEPAGE is undefined. The header needs the declaration, and <cstdlib> is needed here. A test should allocate sizes just under, at and above HUGE_PAGE, check that the large ones are HUGE_PAGE-aligned, write into them, and free them cleanly.